The contact-number test imports each sample number on its own and then saves and reopens a data file that holds only that one contact. This checks one contact per file and never checks a file that holds every imported contact together. Several samples end up with the same stored number once they are held to the editor's range. Each number should still be checked right after import. All the imported contacts should then go into one data file, which is saved and reopened, so the round trip covers a full set of entries at distinct positions.

Today the loop resets Data for each case and imports a one-row CSV. It checks that ContactTable[0] has the expected Used flag and, for valid cases, the clamped Number. Then it builds data file bytes from that single-contact set, parses them back with checkModel off, and compares slot 0. So every round trip holds one entry in the first slot. Several inputs, such as "16777216" and "2147483647", clamp to the same 16776415. The test never shows that many contacts, including unused ones mixed in, keep their positions and values through save and open.

I keep the per-case import checks as they are. Each imported ContactInfo goes into a separate DataSet, imported, at index i, with EntryNo set to i + 1 so each slot looks like its own numbered entry instead of a copy of slot 0. After the loop I build bytes once from imported, parse them once, and compare each slot's Used. I compare Number only where Used is above zero, because an unused slot's number is probably not meaningful after reading. I also build the CSV with QString::arg instead of concatenation. That reads more cleanly and does not change the input text.

Some things still need a look. I drop the explicit Data = DataSet() reset, so I should confirm that ImportText starts fresh each time and the test still reads row 0 of the new import. The "-7" case leaves Used at 0 in the middle of the table, and that is a good gap to keep. The code after the loop uses Data and ui.shown. After my change Data holds the last case's import, "2147483647", much as before, so the later part of the test should behave the same.